The plugin has no way to render a number of bars to a MIDI file from inside the editor. Only the command-line renderer does this today, and the code that turns the host's received note-ons and note-offs into a clip is private to that tool. We want a "Render N bars..." action. It should play a copy of the current state from bar 1 on its own thread and write a whole file at the chosen tempo. It must not disturb the live processor's playback or its recording. A render the user gives up on must stop and leave no file behind.

Right now the command-line tool's main either captures the last bars or drives a TzHostSimulator and turns its output into a clip. The conversion is done by clipOfOutput, which sits in the file's anonymous namespace. It converts sample positions to quarters using tempo / (60 * sampleRate). It keeps a per-channel, per-note index of the note currently sounding. A new note-on closes any open note of the same pitch. A note-off only counts when that note is sounding, so the sweep of offs after a stop adds nothing. lengthInQuarters advances only on events that count. The plugin needs exactly this logic for an in-editor render, but it cannot reach a function that is file-local to the CLI.

I'll move the conversion into a shared offline-render component as a static member, TzOfflineRender::clipOfOutput, and have the CLI call it there. That removes the CLI's need for <algorithm>. I won't copy the function into the plugin, because two versions of the same logic would drift apart. The same component will run the render itself: it takes a Request with a state document, a bar count, a tempo and a target file, works on a worker thread, and reports progress and a result. It has to build its own processor from the copied state, so the live processor neither plays nor records a take. If the render is destroyed before it finishes, it must stop and write nothing. So the file should be written only once the whole render completes. A helper on the played-note recorder that reads the latest take's tempo, with a fallback, will probably feed the default tempo for the dialog. The editor wiring still needs a look.

The test should pin down several things. A two-bar render at 100 BPM with the transpose at 14 gives 32 notes, each 240 ticks apart and all at note 50. There is a single tempo event of 0.6 s per quarter. Progress ends at 1.0. The source processor records no take. A huge render that is abandoned after it has started leaves the folder holding only the first file.